The volume entry dialog (簿冊一覧データ) and the change-form extraction tab still carry their warning and confirmation texts inline: the warning caption, the invalid-input messages for each field, the delete confirmation, and the invalid-criteria message. These should be collected with the other user-facing messages so the wording stays consistent and is easy to revise.

The volumes texts namespace already holds messages such as kConfirmDisposedDisposal and kCatalogueCopyFailed. The entry dialog's own validation and confirmation strings probably still live at their call sites. A separate ui::texts namespace is being created for captions, labels, buttons and accessible names, so I need to decide which side these strings belong to. I keep the message-box bodies and captions here with the other messages, and I leave labels and field names to the UI namespace. The field-specific errors cover the retention type, filing-to year, expiry, next review and previous review. I add these together with the general invalid-input text, the 警告 caption, and the 削除確認 pair. I also add one kInvalidCriteria for the change-form extraction tab.

Next, the dialog code has to read these constants rather than its literals. I need to check every call site so that no duplicate wording is left. The exact Japanese text must stay character-for-character, including the half-width "?" in the delete question. A test could check that the validation failures show exactly these texts.